The XML reader tests for nudge lines and for surfaces each keep their own copy of a helper that writes text to a temporary file, opens it, and captures the output. Each also works out the test-data folder path separately. Both should be shared from the common test-support header so that new reader tests can reuse them and the copies do not drift apart.

Right now the nudge-lines and surfaces test files each define an OpenText overload with the same body. Each one writes the text to a TempFolder file, captures stdout and stderr, calls OpenXML, throws away stderr, and hands back the printed text if a pointer is given. The only real differences are the reader type and the temp file name. Each file also builds its own kDataFolder from __FILE__. I'll make the shared open helper a template on the reader class in the support header, since both types only need an OpenXML(const char*) member. That means including gtest there for the capture functions. I could have used overloads or a common base class, but that would couple the reader classes to the tests.

The data-path function goes in the support source file. There __FILE__ is that source file's own path, so "/../data/" only resolves correctly if that file sits in the same folder as the old test files. That still needs checking. The golden-file tests should keep passing unchanged. That, plus the printed-message assertions, shows the move changed nothing.